Downloads whose body arrives with a Content-Encoding are never checked for missing bytes, and the note explaining this gives only part of the reason. A later maintainer could try to add a check that cannot work. The note should state the full reason.

In bytesMissing, when the announced length is zero or arrivesAsSent rejects the Content-Encoding, the code returns std::nullopt. Only otherwise does it compare webkit_download_get_received_data_length against the announced length. The comment says only that the decoded count and the encoded length can't be compared. That invites the obvious fix: compare encoded bytes instead, or catch the truncation some other way. Neither works here. The engine does not report how many encoded bytes arrived. And when a decoded body ends because its connection closed, nothing flags it as cut short: the network library takes the early close for the body's end, and its decoders accept a stream stopped at that point.

So there is nothing this code can check, and the right change is a fuller comment, not new logic. Behaviour stays the same: encoded bodies still yield std::nullopt. Existing tests for that path should still pass unchanged, and no new test is needed.